Loading a sound effect decodes the whole wave file right away. The game loads all its effects before the title screen, and the title plays none of them, so that decoding work is spent before anything needs it. Effects should be decoded only when they are first played. Loading should still refuse a missing file and a file that is not sound at all. A wave file whose header is fine but which is damaged further in should now load, and playing it should stay silent rather than fail.

Today the loader reads the whole file. If `LooksLikeWave` sees "RIFF"/"WAVE" in the first bytes, it hands the buffer to `DecodeEffect`, which runs `Mix_LoadWAV_RW`. A truncated wave therefore fails at load time and `LoadSound` returns -1. That up-front decode is the cost I want to push back. I could keep decoding at load and only stagger it, but the title plays nothing, so nothing is gained by doing the work early.

My plan is to have `LooksLikeWave` read just a twelve-byte prefix through `assets::ReadAssetPrefix`. The slot will store the asset source and a pending flag. `PlayEffect` decodes on first use. The decode routine clears the pending flag before it tries, so a file that fails leaves `chunk` as nullptr and is not retried each time it is played. `PlayEffect` then returns early when there is no chunk. Freeing a slot probably needs a look so that a pending slot with no chunk is handled cleanly. The tracks path stays as it is: music still opens at load, so garbage and non-sound files are still refused there.

For tests, the missing-or-garbage case drops "damaged.wav", because that file is no longer refused. A new test loads a wave cut to 30 bytes, inside its format chunk. It should get a positive handle. `PlaySound` should return 0, `IsSoundPlaying` should report 0, and after waiting a few buffers the probe's `lastFrame` should still be -1, which shows nothing reached the mixer.